When a named actor is stopped and spawned again on its node, another member can still relay a copy of an earlier instance. Once the node has put the path back, such a copy counts again, as long as its actor id is not among the ids still remembered as removed. Those ids are bounded, so after many restarts a stale copy can take the place of the instance the node registered last. Relayed copies should count only for the actor the node itself last named, or as plain copies when it named none, so that the directory never goes back to an old instance.

Today `RemovedInstances::restored(path, node)` only clears `any_copy`, or drops the memory when no actor ids are kept. After that, `holds` blocks a relayed copy only if its actor id is in the bounded `actors` list. A copy of an instance that was removed many restarts ago, whose id has aged out of that list, or one that was never removed here because only its removal arrived, gets through. The fix is not to enlarge the list, since any bound can be outrun. The node's own word already says which actor it hosts. So `restored` takes the optional actor it named and keeps it as `named`. For a copy not from the owner, `holds` then also holds it back when it carries an actor other than `named`. A plain copy with no actor still counts.

Edge cases. If the path is put back plainly with no actor, `named` becomes empty, so any copy carrying an actor is held, because that actor is not the empty one. That is acceptable, since the node's own announcement will come. A memory with no actor ids is dropped only when the restore is plain. When the restore names an actor, the memory has to stay to keep that restriction. A fresh removal through `remember` should again block every relayed copy, because it sets `any_copy`, whatever `named` holds. The owner's own copy is never held by this rule. Callers of `restored` in the cluster state need the actor passed through, and that path still needs a look.

The test should pin down each case. After a restore as actor 6, plain copies and actor 6 count, while the removed 5 does not, and the never-named 4 does not unless the owner says so. After a plain restore, plain copies count and actor copies do not. A new removal holds everything again. For a memory without ids, a plain restore frees it and the size drops, while a named restore keeps it, with only plain copies and those of the named actor passing.